On X11, a form's outer size and position depend on the frame the window manager puts round it, and today the way we learn that frame fails with common window managers. One that honours the conventions but ignores frame requests only sets the frame when it maps the window, yet we spend the whole wait before mapping and end up with nothing. One without the conventions is assumed to draw no frame, even when it plainly reparents the window into one. Forms should get the real frame in both cases, still within the same short overall wait.

Today AskFrame handles the whole exchange in one call, inside a getter. It opens its own connection and finds the root. If WindowManagerRuns says no EWMH manager is present, it returns an empty QMargins, so the form is treated as unframed. Otherwise it watches the window's properties, reads _NET_FRAME_EXTENTS, sends a frame request if the manager advertises support for it, and waits up to answerBound, 400 ms, for the property to change. The window is not mapped yet at that point. A manager that ignores requests but sets the extents when it maps the window can therefore never answer in time: we burn the full wait, set keptWaiting, and every later window gets no wait at all. A manager that simply reparents without EWMH ends up with a zero frame, which is wrong.

The cause is that all the waiting happens before mapping, which only fits managers that answer requests. I want the query split around the show: one step before mapping and one after, sharing a single deadline that starts when the query is created, before it even connects. Keeping the total at 400 ms preserves the worst case. I take a smaller slice, requestBound of 200 ms, for the pre-mapping wait, because a manager that answers requests does so at once. Holding a connection and window across the show calls for an object, a FrameQuery whose private Asking holds the connection, the start time and whether a request was sent. Watching starts in the constructor, so an answer cannot arrive between asking and waiting. WatchProperties must now also select structure-notify, so that reparenting can be seen.

When no EWMH manager runs, I want to tell "nothing manages windows" apart from "something does, silently". If nobody holds substructure redirect on the root, both kinds get a zero frame and nothing is waited for. If something does, the frame is read from the window's ancestors (FrameByParents) and, after mapping, I wait for a reparent rather than a property change. No request is sent in that case. The new xcb helpers RedirectHeld, FrameByParents, WaitForReparent and a generic WaitForEvent live elsewhere.

There are edge cases. If a request goes unanswered before mapping, I record ignoresRequests so that later windows skip the pre-mapping wait. After mapping, Qt's map request may still sit in its own output buffer, so I flush Qt's connection before waiting, otherwise the manager does not see the map until Qt's event loop next runs. If nothing arrives by the overall deadline I set keptWaiting and drop the Asking. After that, a kind that was already asked returns early, and an unasked kind is still asked but not waited for. FrameByParents returns nothing while the window is still a direct child of the root. A failed connection or a missing root leaves no Asking, so both steps just return whatever frame is stated.

TForm changes along with this. Frame falls back to Qt's own frameGeometry-derived margins when nothing is stated, since Qt learns a non-EWMH frame from the parents after show. SetWidth and SetHeight run BeforeMapping first. The show path probably needs to construct the query before mapping and call AfterMapping after it; I still need to check where that belongs.

Tests should use a fake window manager for each case. With no manager and no redirect, the frame is zero at once. A manager that answers requests gives the frame before mapping. An EWMH manager that ignores requests gets nothing before mapping, sets ignoresRequests, and yields the frame after mapping, within 400 ms of the start. A reparenting manager without EWMH gets its frame from the parents. A silent manager sets keptWaiting, and later queries do not wait.